In the "Load items from WAB" window, "OE WAB" and "Open WAB file" read the address book on the window's thread, so a big or slow book freezes the whole dialog. Reading should happen without blocking the window. The window must stay responsive while it waits, without starting a second read or accepting early. If it fails, the list must stay as it was.

Today TFW::LoadBook calls book_.LoadWABFromFile(path) directly. On an exception it shows the message box and returns; otherwise it clears and refills list_ from OfferAddresses. The whole read runs on the UI thread. I'll move the read into a QThread::create worker wrapped in RunAtEdge. The worker writes addresses or the error text into a shared result. The finished signal then returns to the dialog's thread, where the message box or the new Offer helper runs. I'm not moving AddressBook to a thread or using a future, because a single thread object lets Loading() report state and lets the destructor wait.

Edge cases: a second LoadBook while one runs is ignored. While loading, "OE WAB", "Open WAB file" and OK are disabled through busyButtons_. If the dialog is hidden and shown again before the read finishes, a shown_ counter stops that stale result from being offered. The new ~TFW waits for and deletes any running loader, so the worker never outlives book_. Tests must wait until Loading() is false before checking the list. They should also check that the buttons are disabled during a load and that only real addresses are offered.